The script engine's sound hooks still do nothing. Each tick ignores the sound, so a voice that failed to load never ends or makes the message window wait for a click. A looped effect or background voice that finishes never starts again. The script does not wait for a voice that is supposed to hold it. The voice-active and voice-started queries always report false. Returning to the title leaves the voice and sound effects playing. These hooks should use the real sound state now that it exists. The file player's fade-out and the queued voice stay pending for now.

Right now TickSound returns 0 and does no work. VoiceMustEndFirst, VoiceActive and VoiceStarted all return 0, and StopVoiceForTitle is empty. The comments say they wait for Sound::Update, the restart calls and FadeOutBgmStep. The sound object now provides Update, RestartLoopSeIfEnded, RestartBgVoiceIfEnded, StopVoice and StopSe. It also has the flags voicePlaying, voiceStarted, voiceBlocksScript, loopSeOn and bgVoiceOn. So I can wire up everything except the music fade-out. That one belongs to the file player, which is still missing, so TickSound keeps returning 0. The comment will say that the fade-out step would end the frame with result 1.

When Update reports a voice that counts as playing but has no sound, I call textWindow.EnterClickWait and clear voicePlaying and voiceStarted myself. I could have put that clearing inside Sound. Keeping it here means the executive owns both the window reaction and the flag reset in one place, and the test checks exactly that. I only call the restart helpers when loopSeOn or bgVoiceOn is set, so a tick without a loop makes no restart call. I should probably check whether the helpers already test their own flags. Even if they do, the guard costs nothing. The three queries just return the matching flag.

For the return to the title, I clear voicePlaying before StopVoice and StopSe. That way no later tick sees a playing voice with nothing behind it and forces a click wait. PlayQueuedVoice and FilePlayerEnded stay as they are, and the header comment changes to name what is still missing.

The test runs two voice commands. With voiceBlocksScript set, two steps must leave variable 1 untouched. Then I clear that flag and set voicePlaying and voiceStarted with no real sound and one line in the window. One step must then clear both flags, set clickWait to 1, and still hold the next command. This probably depends on Update reporting true for a playing flag with no loaded voice, so I need to confirm that in Sound.